The viewer's camera loops and module runs are started on detached threads. Closing the window tells the loops to end but waits for nothing, so a loop or run can still be touching viewer state after the window and the GUI are gone, and a test cannot tell when that work has finished. Background work should belong to the viewer and be joined, within a bound, when the window closes. No new loop should start once closing has begun. The rule for which mutex guards which field should be checked by the compiler, not only written in comments.

Right now `SensorRun` and `RunState` hold plain `std::mutex` members, and which field each one guards is stated only in "(mu)" comments. `runs_of` takes the viewer's `st.mu` just to create the `RunState` lazily. `held_detector` and `run_module` read and write `just_executed_module` and `just_executed_method_ind` under the same viewer mutex. `start_loop_locked` and `run_module` both launch their work with `std::thread(...).detach()`. Once a camera loop or a run body has been handed off, nothing owns it and nothing waits for it.

The risk is at shutdown. Closing stops the cameras and ends the loops at their next check, but it does not join them. A detached thread can therefore still be inside `sensor_pass` or a detector run while the viewer is being torn down. The comment-only guards have a separate weakness: a field read without its lock goes unnoticed.

The viewer already owns a `TaskGroup` in `ViewerState::tasks`, so I will start both the camera loop and the run body through `tasks->start`, with a descriptive name for each. That lets close join them and name any task that is still running. `start` reports whether it accepted the task. If it refuses because the viewer is closing, `start_loop_locked` must reset `loop_running`, so the entry does not claim a loop that never started. The existing catch still resets the flag and rethrows if starting throws. `run_module` only needs to pass its body on. I will also swap `std::mutex` for the annotated `Mutex` and `MutexLock` and mark each field with `MYLO_GUARDED_BY`. `start_loop_locked` gets `MYLO_REQUIRES(sr->mu)`, because its caller holds that lock.

Those annotations are the reason I am moving `runs` and the last-run pair off `st.mu` instead of simply annotating them there. `st.mu` is the top of the lock order and guards a lot already. Lazily creating one pointer and storing one snapshot do not need it. `runs` becomes an atomic `shared_ptr` filled by compare-exchange. If two threads race, the loser's fresh state is dropped and `seen` now holds the winner's, so every caller gets the same `RunState`. The last run becomes an atomic pointer to an immutable `LastRun`, written by `set_just_executed`. That keeps the module and its method index consistent with each other without a lock. `held_detector` dereferences the loaded pointer without a null check, so the header has to initialise `last_run` with an empty `LastRun` and never store null. I still need to confirm that.

Other places have to follow. The header needs the atomic `runs`, `last_run`, `set_just_executed`, and read accessors for the tests. It also needs a `closing` flag set when the window closes, and the header comment should describe the task model. In the sources file, `next_im` reads `last_run` instead of the two fields, `start_thread` becomes `start_task`, and `run_detect_dir_` stops its loop when `closing` is set. The display file's `mask_mu` moves to `Mutex`. The rest of the lock order, viewer mutex before an entry's, stays as it is for `st.mu`.

The tests should use `set_just_executed` in `HoldDetectTable` and the accessors in `RunButtonsAndTheirThreads`. Beyond that, I want tests that pin down the new behaviour. Concurrent calls to `runs_of` must return one shared state. Pressing Run after the viewer has started closing must leave `loop_running` false. Closing must join a running camera loop and a running run body, rather than leaving them alive after the window has gone.